When someone types or pastes a number too large for a money value into an amount box in an entry dialog, the save or confirm goes ahead: the dialog's own checks read that box as 0. Such a save should be refused with one clear "amount out of range" message, with that box focused, and nothing written.

Today NumberBox::value() falls back to a zero Money when parsing fails. So a box holding something like 9000000000000000, or ten thousand 9s, passes as 0 through each dialog's own validation, and the record can be written with the wrong amount. The cause is that overflow and empty input look the same after parsing. NumberBox is getting an outOfRange() test and a fixed message text. I want one shared check in EntryForm, amountsInRange(), rather than separate code in every dialog. It walks every NumberBox under m_window and skips boxes that are read-only or disabled. On the first box out of range it shows the information refusal through showRefusal, focuses that box, selects its text and returns false.

Each save or confirm path then needs to call this check before doing anything else, ahead of the dialog's own checks and any normalising of the text. TFxgkcfx2, TFxgkcfx3, TFxgxsmx1 and TFzhaoling1 need this, and the shared entry-dialog save probably does too. Tests should paste an oversized value into each editable box in turn. They should assert that the save fails, that the only message is the range text, that focus is on that box, and that the row count is unchanged. Then, once the boxes are back in range, the same record should save.